The sync service still reaches the local database through the old repo singleton accessor and includes the old repo header. The data layer now exposes a store header with a static call entry point. The sync code should use that so it compiles and goes through one consistent database path.

Today SyncService includes "data/repo.h" and runs its database work through Repo::instance().call(...). This applies in _countPending, which sums the tombstone count and the dirty rows per sync table. It also applies in wipeLocal, which flips the applying flag inside a transaction. The data layer is moving to "data/store.h", where call is reachable as a static on Repo. Going through the instance accessor is therefore redundant at best and probably does not compile anymore. The fix is to switch the include and call Repo::call directly at both sites, keeping the lambdas exactly as they are.

I am not adding a shim that keeps instance() alive, because that keeps two ways of doing the same thing. store_hooks gets the same include swap. Other callers of Repo::instance() still need a search. A test should check that the pending count and wipeLocal behave as before, with the flag restored after a rollback.